There is no shared way to tell whether a path names its place from a root. Callers need one answer that holds on both POSIX and Windows. On POSIX that means a leading slash. On Windows it means a drive root like "C:\x" or a UNC path like "\\server". The answer matters because relative paths have to be resolved differently.

This file already holds the path helpers: directory_of splits a path into drive and directory, and join_path adds a separator only when one is missing, using platform::is_separator. There is nothing yet that says whether a path is absolute, so any caller has to work it out by hand. I want one helper, is_absolute_path, declared beside directory_of and join_path in the header, with a short comment naming the forms it accepts.

On POSIX the rule is simple: the path is non-empty and starts with '/'. On Windows I accept two forms. One is a drive letter with a root, which needs at least three characters, a ':' at index 1 and a separator at index 2. The other is a UNC path, which needs two leading separators. I check the length before every index so that empty or very short strings are never read past their end.

I use platform::is_separator rather than matching '\\' literally, so forward and back slashes are treated the same way everywhere, as join_path does. "C:x" is relative to that drive's current directory, so it stays relative. A path with a single leading backslash is rooted but has no drive, and I leave it relative as well.

Tests should cover "/", "", "C:\", "C:x", "C:" and "\\server" on each platform. They should also check that "C:/x" counts as absolute on Windows.